The potential picture is still sampled from a finite-element mesh, by bilinear interpolation between nodal potentials. The solver no longer builds that mesh: it now solves for charges on boundary panels. The picture has to be computed from those panel charges instead. It should keep the same extent and grid shape, show nothing beyond the ground planes, and stay inside the range of the conductor potentials. It also has to stay cheap when the solve has many panels, because the potential at each point is a sum over every panel.

Today `SampleField` takes a `Mesh` and its nodal `potential`. `Locate` finds the mesh cell along `mesh.x` and `mesh.y` for each sample centre, and the value is interpolated bilinearly from the four corner nodes. The column lookups are computed once and reused for every row. The grid size comes from the extent and `longSide`: the long side gets `longSide` samples, and each side gets at least 2.

That only works if a mesh exists. With the solver moving to panels and a dense solve, the result is a charge vector per panel. The potential at a point comes from summing over all the panels, which `PotentialAt` does given the panels, the `Region` and the charges. So I will pass the `CrossSection`, the panels, the region and the charges, drop `Locate`, and keep the grid-shape rule exactly as it is now, so callers see the same columns and rows.

Summing at every sample costs panels times samples. The solver allows up to about 1500 panels and draws 240 samples on the long side, so evaluating everywhere would make the picture dearer than the solve. Away from the conductors the potential is smooth. There I evaluate exactly on every `kStride`-th sample (4) in each direction, always including the last row and column, and interpolate bilinearly between those. Next to a conductor the field bends sharply at edges and corners, so interpolation would smear it. For every panel with `conductor >= 0`, I mark the samples within a margin of 1.5 strides around that panel's bounding box and evaluate them exactly. Other panels, probably the dielectric interfaces, do not carry that sharpness and are skipped. I chose this over an adaptive error-driven refinement because it is simple, predictable in cost and good enough for a picture.

Edge cases:
- A sample is exact only if its y lies strictly between the ground planes; otherwise it is 0. A missing plane becomes ±infinity through `value_or`.
- Every exact value is clamped to [`low`, `high`], probably the lowest and highest conductor potentials. This keeps near-singular panel sums from overshooting the colour range.
- Because the last index is always appended, the final coarse cell can be shorter than the stride. So the interpolation fraction must use the actual spacing `rs[j+1]-rs[j]`, not the stride.
- The cell index is capped at `size()-2`, which is valid because the count is at least 2.
- Coarse nodes that fall outside the planes are 0, so interpolated cells next to a plane blend towards zero. That matches the plane's potential.

The caller in the solver needs to change to pass the section, panels, region, charges and the potential bounds. The declaration in the field-sampling header has to match, and it should no longer depend on `Mesh`. I include `boundary_elements.hpp` for `PotentialAt`. Whether other users of `SampleField` or the mesh header remain still needs a look.

A test should pin down these properties:
- The grid shape is unchanged for a given extent and `longSide`.
- Samples near a conductor equal the clamped `PotentialAt` value exactly.
- Samples far away agree with exact evaluation to within a small tolerance.
- Every sample lies in [`low`, `high`].
- Samples on or beyond a ground plane are zero.
- The picture for a single strip over a plane is plausibly symmetric.